Today the processor clock is measured in the report thread while the game starts up. That measurement keeps a whole core busy for about a second, which slows the start-up. Like the DxDiag part, it should wait until the first screen has fully appeared, and its line should still land in its place in the report.

Right now only DxDiag is held back. DisplayReport has its own gate, HoldDxDiag and ReleaseDxDiag, and the DxDiag lambda waits on it itself. SceneManager::Frame opens that gate once the first scene reaches state 1 or more, and FinishReport opens it before WaitReportTasks. The processor-clock task from ReportSystemInfoInBackground only runs at low priority, so it still competes with the start-up for a core. Adding a second gate in each reporting file would scatter the same logic. So I'm moving the gate into ReportTask. Any task that only measures waits at one shared gate, and the existing low-priority flag becomes a "measures" flag that controls both the priority and the wait. Frame then calls ReleaseMeasuringParts, and StartReportLog calls HoldMeasuringParts before it starts the system report.

There are two edge cases. If the thread cannot be created, the task runs inline, and the caller must not block at its own closed gate, so that fallback has to skip the wait. The gate stays deliberately unclosed, because a waiting thread may outlive the program's statics. FinishReport must still release the gate before waiting, or the program will hang. The display test should switch to the new names and still pin down that the Direct3D lines stay absent while the gate is held and appear in place once it is released.